The database repair and optimise calls give no sign of how they went. When an optimisation runs without the menu and nobody is watching, a declined or failed repair still goes on to optimise the database. It is also impossible for the caller to know whether anything succeeded. A command-line caller needs a plain success or failure. An unattended optimisation should leave the database untouched when the repair did not happen.

Today RepairDatabase, OptimiseDatabase and their helpers repairFolder, optimiseFolder and reopenTables all return void. Each failure path just returns, so the outcome never reaches the caller. In OptimiseDatabase the condition `!fromMenu || askOkCancel(...)` means optimiseFolder always runs when fromMenu is false, even after the repair question was declined or the repair threw. The fix is to have every one of these return bool. repairFolder is false on a declined question or an exception. optimiseFolder is false when it catches. reopenTables is false when Opentables throws.

RepairDatabase should return repaired only if the reopen also worked. It must reopen regardless, because the tables were closed for the repair. OptimiseDatabase keeps asking from the menu whatever the repair did. Without the menu, the optimise choice follows the repair result. Its return value needs all three steps to have succeeded. When it is false, the tables still reopen and the data sources are re-enabled. The header comments must say this.

A test calls OptimiseDatabase(false) three times. When the repair is declined, there must be no progress captions and the tables must be open again. A yes answer should show both the repair and optimise captions. With a table file removed, the repair fails, only the repair caption appears, and the repair error message is shown.